The benchmark keeps its own private way of finding a free TCP port for the metrics listener. The test suites have their own loopback helpers, so the same socket boilerplate is written more than once, and the copies already differ. The benchmark should use the shared loopback helpers the tests use, so there is one definition to maintain.

Today the benchmark defines its own free_tcp_port in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 if the bind or the lookup failed. The test support code had a near-identical copy in process.cpp that bound to INADDR_ANY instead, and the end-to-end tests carried their own connect and Fd helpers. The test support is now being split so that the loopback helpers live in support/loopback.h. That gives the benchmark a shared header to pull from instead of keeping a third copy.

I'll delete the local function and add a using declaration for testing::free_tcp_port. I'll also bring in testing::wait_until_serving, probably to replace a hand-rolled wait before the metrics scraper starts, though that still needs a look. One edge case: the shared version may bind to a different address than 127.0.0.1. The scraper connects to 127.0.0.1, so any port that is free on the wildcard address is also free on loopback, and this is fine. I also need to check that the benchmark build target links the support library now. The existing benchmark run should still scrape metrics successfully.